Several station window tests open the station database by hand before starting the program, so each can put a few records into the store. Each of them repeats the same scoped open-and-add block. That copying makes the tests harder to read and easier to get wrong, because the real setup ("these records already exist") is hidden behind plumbing. I want the pre-existing records in each of these tests to be stated in one short, readable line. Test behaviour should not change.

Today, twoClickDelete, emptyNewRecordRowOnlyBeeps and clickElsewhereCancelsTheConfirmation each open a brace-scoped block. Inside it they call StationStore::Open on machine.environment.layout.StationDatabase(), then call opened.store->Add for every number/name pair. The scope matters: the opened store goes out of scope before machine.Start() runs, so the program sees the records and the test does not keep its own handle open. Any helper has to keep that.

I plan to add a small function in the anonymous namespace. It takes the DesktopMachine and the existing Rows alias, opens the store, adds each pair and returns. Returning ends the handle's lifetime at the same point the closing brace does now. Rows is already a vector of string pairs, so a braced list of {number, name} pairs works well at the call site. A structured binding in the loop keeps the helper short. I prefer a free function over a fixture method or a change to DesktopMachine, because the repetition is local to this file. I also don't want to widen a shared test class for one use. The order of Add calls follows the list, so the grid shows rows in the same order as before. An empty list would simply open and close the store, which does no harm.

Nothing else has to change. The assertions in each test stay the same, and the tests that don't seed anything, such as addRenameAndSeeThemInTheStore's start, are left alone. The check is that the three tests still pass unchanged. That shows the seeded records are visible once the window opens, and that deletion and beeps behave as before.